Loading an image by name eagerly decodes the whole PNG. Every lookup probably does the same work again, even when the pixels are never drawn or the same image is asked for repeatedly. Bundle images should be cheap to obtain. A PNG should be decoded only when its pixels are first needed, and only once. Repeated lookups by name should return the same image until the file on disk changes.

Right now `Image` holds its raster in `bitmap_` and `bitmap()` simply returns it inline. That means a bundle image has to be fully decoded at construction. `imageNamed` probably reads and decodes the file on every call, which wastes time and memory for images that are only measured or passed around. I want `imageNamed` to cache by resolved path and hand back the same `Ptr` while the file is unchanged. I also want the PNG bytes kept encoded until someone asks for pixels. The size can come from the PNG header alone, so `size()` and `scale()` still work without decoding.

I'll add a private `Deferred` state holding the encoded `Data` and dimensions, with a `deferred_` pointer beside `bitmap_`. `bitmap()` moves out of line so it can decode on first call and keep the result. `bitmap()` is const and returns a reference, so the decoded raster has to live somewhere stable, probably inside the shared `Deferred`. If several threads might call it, decoding needs guarding.

`bundleImageAtPath` centralises the cache lookup and the file-change check, likely by modification time. `uprightBitmap()`, drawing and animated images that read the first frame's bitmap must go through `bitmap()` rather than `bitmap_` directly, and each of those still needs a look.

Tests should pin down that two `imageNamed` calls return the same pointer. After rewriting the file, a new image should come back. `size()` should be right before decoding. `bitmap()` should decode once and give identical results on repeated calls.